Words recorded as templates in a quiet room are matched poorly when the same word is later spoken in a noisy room. Background noise fills the quiet bands of the new word's spectrum, so its features drift away from the clean templates. Recognition then rejects or confuses words that it handles well in silence. Matching should compare a new word with each template as that template would sound in the new word's room, using the noise heard around the word itself. No re-recording in each room should be needed, and matching must still allocate nothing once prepared.

At present `frameCepstrum` takes each frame, pre-emphasises and windows it, and gathers mel band energies. It takes `log(e + 1.0)` per band straight away and writes the DCT cepstrum into `features.values`. `ComputeFeatures` then trims the frames to those near the loudest and clearly above the quietest, and subtracts the mean. Once the logarithm is taken, the band powers are gone. A template therefore keeps only its clean cepstra, and nothing about the room a new word came from is kept. Noise adds power in the linear domain, so after the log it cannot be undone or imitated by shifting cepstra. The cepstral mean subtraction handles channel gain but not additive noise.

I will split the work in two. `frameBands` returns the linear band powers and the frame's log power, and `WordFeatures` stores the band powers of the kept frames in `bands`. A second step, `cepstrum`, takes band powers plus a per-band noise vector, adds them before the log and applies the DCT and `LevelWeight`. Around that, `cepstra` builds every kept frame and subtracts the mean as before. `ComputeFeatures` calls it with zero noise, so a word's own features match the old behaviour. The only difference is that the log is now taken in float as `log(bands + noise + 1.0f)` rather than in double. `AddNoise` calls the same routine with a template's bands and the new word's noise.

The room estimate is the mean band power of the `NoiseFrames` quietest frames, chosen among all n frames before trimming, so the silence around the word is what gets counted. I pick them by repeated `min_element` on a copy of `power`, marking each pick with 1e30f. With q = min(n, NoiseFrames), a word shorter than three frames averages what it has, and n = 0 gives a zero noise vector with no division at all. The other way would be spectral subtraction on the incoming word. But subtracting an estimate can drive bands negative, and it distorts the one signal that is actually measured. Noising the template only ever adds power, and it stays well defined. When a word is trimmed so tightly that its quietest frames are speech, the estimate carries some speech energy too. A test should show how much that costs.

The old trimming loop carried a `counted` variable that always equalled n. The bounds checks against it did nothing, so I drop them. `kept` is clamped to zero once and then used for both the resize and `frames`. In `ComputeFeatures` I pass `features` as both source and destination of `cepstra`. That works because it reads only `bands` and `frames`, writes `values`, and writes `frames` only with the value it already holds. `AddNoise` itself forbids `noisy` being the same object as `clean`.

Elsewhere, `TemplateSpread::match` has to rebuild each candidate template in the word's noise before `FeatureWarpDistance`. To keep it free of allocation it needs a scratch `noisy_` member, reserved in `prepare` with `ReserveFeatures`, which must now reserve `bands` as well. That makes `match` non-const and restricts it to the thread that owns the object, and its comment must say so. The cost is one log per band per frame per candidate on every match. It is probably acceptable next to the warping itself, but I should check it. The rooms harness should print the row being run, so that verbose output can be tied back to a condition.

Tests should pin a few things down. `AddNoise` with a zero noise vector must give exactly the features `ComputeFeatures` produced. Noise estimation must behave for words of zero, one and two frames. The trimmed `bands` must line up frame for frame with `values`. Matching must not allocate after `prepare`. Finally, the rooms harness should show fewer rejections and confusions in the noisy conditions without losing accuracy in quiet ones.